Using `sfxpack build` in CI means spelling out every option on one long command line: the inner program, the output, the OS list, the minimum release, the version-resource strings and so on. Users want to keep these settings in a TOML file next to the project, given with `--config`, while still overriding single values on the command line. The help text should show what such a file looks like. A config file that cannot be read should get a clear message and count as a failure, not as a command-line misuse.

Today `AddBuildCommand` registers each build option on the CLI11 subcommand and ends with a footer of two command-line examples. I want a `--config` option on the build subcommand, registered by a small helper `AddBuildConfigOption(sfxpack, *app)` in a new build_config header. CLI11 already reads config files natively, so I don't need a parser of my own. The helper probably also has to turn relative paths into paths from the config file's folder, because the footer promises that. I'm extending the footer with a `--config` example and a sample file. The keys are the long option names (`inner`, `output`, `os`, `min-release`, `company-name`, `version-string` as an array, `extreme = true`). That shows users that the file mirrors the flags, and that `--file-version` given on the command line sits alongside it.

A missing config file makes CLI11 throw a `FileError` ("FILE was not readable (missing?)"). In `DescribeParseError` I turn that into "cannot read the config file '…': it is missing or not a file", and `Run` returns `kExitFailure` rather than `kExitUsage` for it. Tests should pin down: a config that sets every sample key gives the same package as the flags do; a command-line value wins over the file; relative paths resolve from the file's folder; a missing file gives that message and the failure exit code.